The scheme label prints badly for a doorset. A door without glass still gets a frame line ending in an empty bracket like " (, , )" after the captions. Every label also lacks the product heading in the template's top band and the disclaimer in the space the template leaves at its foot. Where that wording exists, it must name the product actually rated. A window's label should say "Energy Window". A doorset's label should say "Energy Doorset" and the disclaimer should speak of a doorset. No text on a doorset's label should mention a window, because such a label misstates what was rated.

Today SchemeFrameLine joins the three captions, each cut before its slash. It then always appends " (" + glassU + ", " + glassG + ", " + glassPsi + ")". When a door has no glass those three strings are empty and the line ends in a meaningless bracket. I'll add the bracket only when at least one glass figure is non-empty. Then a glazed door with a single missing figure still shows the others in their positions. DrawSchemeLabel draws company, frame and figure texts but no heading and no disclaimer, so nothing on the label says what kind of product it is.

I'll add small pure helpers that return the heading and the three disclaimer lines for a given SchemeLabelTexts::doorset flag. Only the first disclaimer line, "The rating is for a window/doorset of the standard reference size.", depends on the flag. The other two lines are neutral. The heading goes in the template's band, 20–656 across and 0–76 down, in white bold Arial 57, centred on x = 338 and vertically centred in the band. The brush stays non-solid so the band's colour shows through. The disclaimer goes in grey Arial 21 from y = 864, one line every 22 units. Both use ShrinkFontToFit against their box width rather than a fixed smaller size, so a longer heading such as "Energy Doorset" still fits without clipping. The callers that build SchemeLabelTexts will need to set doorset, and that still needs checking.

The tests should cover the following. The frame line for a no-glass door is plain "Outer 70, Vent, Transom". For both window and doorset there is exactly one heading text, white, bold, with no solid brush, centred within about one unit of 338 and inside the band. There is exactly one first disclaimer line naming the product, at y ≥ 864. For a doorset, no drawn text contains "indow". That last check catches the word with either case of its first letter.